The store object has grown into a catch-all. Item removal, undo routing and file-intake panels all sit directly on it. This makes the store hard to follow and hard to test. I want these responsibilities split out into focused pieces that callers reach through the store. The bin tests and the bin controller should keep working after the split.

Right now the bin sync tests call f.store->removeItems directly to drop an item, then check the bin's rows. BinController::removeRows does the same with its online ids. I'm moving list-editing operations like removeItems, the text-undo router and undoFromButton behind a list-operations component reached as store->list(). Intake panels go behind store->intake(). I'd rather keep the store as a single entry point that hands out these components than have every caller hold separate objects. That keeps call sites close to what they are today.

In this test file, each removeItems call becomes f.store->list().removeItems, with the same ids. It also needs to include files/list_operations.h. The assertions stay as they are. Rows still drop to the expected counts, and offline rows survive removal. The editItems calls stay on the store. I still need to check other callers of the old store methods, such as the open-panel and undo UI tests, so they compile.